Reading a text file with no character translation costs more memory and time than it should. Every byte is read into a separate staging block and then copied into the result buffer, so large logs and documents are handled twice. The plain case is the common one, and callers now load whole log files this way. I want plain reads to skip that second pass and the extra buffer. The results must stay exactly the same: CR and NUL handling, stopping at the terminator, line counts, size limits, and correct growth when the file is longer than first reported or its size is unknown.

Today `txtfil` allocates the result buffer at the reported size, or at `kBlock` when the size is unknown. It also always allocates a separate `kBlock` staging block. Each `fread` fills the block, and `Reader::take` then copies or translates it into the text at `w`, growing the text when `need` exceeds `cap`. On the plain path, `takeplain` only has to look at CR, NUL and the terminator, so most of the work is a `memcpy` of runs from the block into the text. That copy and the staging block are pure overhead when nothing is translated.

My plan is to have the plain path read straight into the text buffer at a read offset `r` and take the bytes in place. This works because plain taking never makes the text longer. CRs are folded or held back, NULs are dropped, and the terminator ends everything, so the write position `w` never passes the unread bytes at `r`. Two things in `takeplain` follow from that. The copy has to become a `memmove`, because the source and destination can overlap. The newline count has to happen before the move, because moving a run down can overwrite the source bytes I would otherwise count afterwards.

For sizing, I give the buffer the file size plus one extra `kBlock`. Without that slack, a file whose size was reported exactly would leave zero room for the last read, the one that discovers end of file, and that read would force a pointless regrowth. Pages that are never written probably cost little, so the slack is cheap. When the room does run out, because the file grew or its size was unknown, I reallocate before the read. The new size is at least one block more, doubling otherwise, and capped at `kMaxTextFile + kBlock`. Since `raw > kMaxTextFile` is checked after every read, the cap is never hit without the too-large report firing first. The translating path keeps its staging block and its existing post-read growth rule, now guarded by `block`.

A pending CR needs some thought. When a CR at the end of one read is held back and emitted at the start of the next, `w` gains one byte. But that CR was never written earlier, so `w` stays at or below `r`. The final emit after the loop also fits, because `w` is at most `r`, `r` is at most `cap`, and the buffer holds `cap + 1` bytes for the NUL. I could have simply kept the block and copied more cleverly, but reading in place is the only way to remove the copy entirely.

After a possible reallocation, the read pointer `into` has to point inside the current buffer. So I compute it after the growth step and set it again before `take` on the plain path, so it never refers to memory that has been freed.

Tests should cover these cases on plain input:
- CRLF pairs split across a read boundary
- NULs inside runs
- the terminator in mid-file, with trailing data ignored
- line counts that match the old results
- a file exactly one block long
- a stream of unknown size much larger than `kBlock`
- a file that grows after it was stat'd

On the translating path, output should be identical to before. For the too-large limit, the check should still fire.